Every D-Bus test file sets up its own private session bus. Each one opens its own server and client connections, tears them down by hand, and carries its own copy of a polling wait helper. The copies have already drifted: this file polls in 50 ms slices while others use 20 ms. A new end-to-end tray test needs the same plumbing, plus a way to offer a fake service on the bus. The MPRIS desktop bus tests should use one shared private-bus fixture, and every existing test should keep checking exactly what it checks now.

Today `DesktopBusTest` derives directly from `::testing::Test`. It owns a `PrivateSessionBus session_` and asserts in `SetUp` that the daemon is running. It connects a named "plumora-test-server" connection, holds it in a `unique_ptr`, and starts `DesktopBus` on it. `TearDown` disconnects that name after resetting `bus_`. The signals test also opens its own "plumora-test-client" connection inline and disconnects it at the very end. The file has a local `WaitFor` that spins `processEvents` for up to 20000 ms. The notifier and sleep-inhibitor tests each have a near copy of all of this.

The shared fixture, `PrivateBusTest`, already owns the bus, a `server_` and a `client_` connection, `WaitFor`, and an `Offer<T>` helper. The notifier, sleep inhibitor and the new tray program test are moving onto it. For this file I make `DesktopBusTest` inherit from it, start `DesktopBus` on `server_`, and use `client_` for the signal subscriptions. I drop the local `WaitFor`, the `QElapsedTimer` include and the per-test connection names. I keep the fixture class rather than turning it into a plain alias, as the sleep-inhibitor test does. This file has real per-test state to build: `PlayerState`, the hooks that record commands, raises and quits, and the `DesktopBus` itself. So I override `SetUp` and `TearDown` and chain to the base.

The main trap in chaining is that a failed `ASSERT` inside `PrivateBusTest::SetUp` only returns from the base function. Without a check, my `SetUp` would go on to build a `DesktopBus` and call `Start` on a connection that never came up. That would add confusing secondary failures, or worse. So right after the base call I return if `HasFatalFailure()` is true. Order matters on the way out too. `bus_.reset()` has to happen before `PrivateBusTest::TearDown()`, so the bus objects are unregistered while `server_` is still connected. I keep that order explicitly.

In the signals test, the `BusSignals` receiver lives on the stack, and its slots are now connected through the fixture's `client_` instead of a throwaway connection. The test used to disconnect its own client before returning. Now the client outlives the receiver until the base `TearDown` runs. Qt should drop connections to a destroyed receiver on its own, but that is worth a moment's thought rather than assuming. Dropping the explicit disconnect is intended, since the fixture owns the connection's lifetime.

The shared `WaitFor` may not poll in the same slices as the old local one. Nothing here depends on the slice size, only on the condition eventually becoming true within the timeout. If the shared timeout turns out shorter, the playerctl round trips are the likeliest place to feel it, so I keep an eye on them. `DesktopBus::Start` takes a connection by reference, and `server_` is a plain `QDBusConnection` member, so passing it directly fits. The `WithoutABusNothingHappens` test and the `PlayerState` tests do not use the fixture and stay as they are.

No new assertions belong here. The point is that every existing `DesktopBusTest` case passes unchanged on the shared fixture. That covers playerctl reading the station and play-pause toggling mute, `PropertiesChanged` after `Refresh`, `Seeked` carrying the announced position, and the archive-recording track. If any of them fails, the fixture's connection handling differs from what these tests relied on, and I want that to surface.